When the main window closes, the layout, the formula collection and the settings are saved in three separate writes of the per-user store. If one write fails and another succeeds, the store ends up half updated, and the user may see several error messages for one problem. The three should be saved together or not at all, with any failure reported once. A failed write caused by a read-only store or by a lock another program keeps should also leave the old store whole and give the cause.

Today SaveAtClose in the main window tries SaveLayoutSettings when the last file still exists, then SaveUserFunctions when SearchOption is 6, then SaveSettings. Each is its own write of the store through QSettings and a checked replace. Each is tried even when an earlier one failed, and the failures are de-duplicated and joined into one dialog. So a failure partway through leaves, say, new settings next to an old formula collection. It also means writing the store three times, and the lock is taken three times.

I want one entry point on SettingsStore, SaveAll. It takes the session plus optional pointers to a layout and a function collection: null means "not this time", matching the two conditions the caller already checks. It does a single QSettings write and then one checked replace, so either the whole store is new or none of it is. I'm keeping the existing single-purpose savers, now documented as one write each, for other callers. The close handler then makes one call and shows one error.

The commit path needs work too. The store's lock has to be waited for sensibly, with a wait that is given up when one holder keeps it without change and also capped overall. The private staging area beside the store should be a folder only the owner may enter. The read-back should confirm the file is whole and holds our values rather than comparing against a map. The header comment needs updating to match. Tests should pin down that a read-only store or a held lock leaves the old store byte-for-byte intact with a clear cause. They should also check that a successful SaveAll writes all three parts.